The link accepts a damaged reply today as long as its first byte looks plausible, and it rejects a garbled poll reply outright without asking again. Replies carry check bytes. The link should refuse any reply whose check bytes don't match and send the frame once more. If both attempts fail, it should report no reply and count each damaged reply as a line disturbance. Then noise on the line is caught and retried instead of giving wrong values or a needless failure.

Right now a reply garbled so that it starts 0xEF instead of 0x10 makes poll_orvane fail on the first attempt: reply_ok is false, only one frame goes out, and the next poll has to recover. Worse, a reply that keeps the right first byte but has a damaged data byte, such as 0xFB 0xD2 where 0x04 0xD2 was sent, would probably be taken as a real value, because the check bytes at the end are not what decides acceptance. The simulator's --corrupt fault produces exactly that case. It damages a data byte after the check bytes were computed, so the check bytes no longer match. I want the check bytes to decide. A mismatch should count as a failed attempt, the same way a missing reply does, so the existing one-retry path handles it. A separate rejection path just for bad replies is not what I want.

The test has to pin down several things. A garbled poll succeeds on its second frame. A corrupted block 9 output still reads 1234 after a resend. A version read whose two attempts are both garbled returns an empty string, with reply_ok false and timed_out true. The frame count reaches 6, and line_disturbances reaches 4, one per bad reply. The PTY tests also need their canned replies to carry valid check bytes, or they would start failing.